Packaging an asset folder treats a `config.txt` that is there but cannot be read, or can be read only in part, as if it were absent. The asset is then packed with missing or empty config tags and no error. Packing should refuse such a config and report the unreadable-file text, as it does for other files. A folder with no `config.txt` at all should still pack.

Today `readConfig` calls `Load` without asking whether the tree holds the whole file. When the load fails, it swaps in an empty container. So an unreadable config and a missing one look the same, and a config read in part goes into the package short of its remaining tags. The config-editing entry points already solve this with their private `loadForEdit`. That helper returns true only for a whole read, or when `host::nothingAt` finds nothing at the path, and it clears the tree when the load fails. Rather than copy that helper into the packaging code, I am moving it onto `TDBContainer` as a `LoadWhole` member that both callers share, with its contract stated in the header. A null path gives false, and so does anything that is there but not readable whole. The header comment on `Load` also needs to say that the text form refuses names of more than 511 bytes.

`readConfig` now fills a caller's container and returns refusal text from `UnreadableFileText`. `AddToPackage` and `AddToPackageSpecial` check it after `packFiles`, and the special variant copies that text to `err`. The edit file drops its helper and probably its `host/Paths.h` include. Tests should pin these cases: a missing config still packs with an empty config, a truncated or unreadable config refuses the package, and `LoadWhole` on an absent path returns true with an empty handle.